From the payer form the program only offers the old step-by-step zakat road: Back, OK, or Exit. There is no way to see a full zakat calculation under today's rules, with every kind in one window and the payer already named. Users want a button on the payer form, labelled "Zakat Lengkap...", that opens that complete calculation. It should carry over the payer name typed on this form, and the old road should keep working unchanged beside it.

Right now PayerForm builds three buttons, Command2 for back, Command1 for OK and Command3 for exit. All three have autoDefault turned off and OK is the default, and they are laid out with back alone on the left and OK and Exit on the right. The complete-zakat window is now a form of its own, registered under forms::ZakatLengkap. The payer form needs a way to reach it, because the payer name is entered here.

I'm adding a fourth button, Command4, captioned "Zakat &Lengkap...". Its tooltip explains that it computes every kind under current rules. It joins the autoDefault loop so pressing Enter still fires OK, and it sits just before OK in the right-hand group. Its slot, openComplete, fetches the form through context().forms.get<CompleteZakatForm>. I use the registry rather than creating a new window so repeated clicks bring back the same instance with its entries intact. The slot passes m_particulars[0]->text() as the name, assuming the first particular is the name field; that is probably right but worth checking. Then it calls show, raise and activateWindow so the window comes to the front even if it was already open behind. The window keeps no reference to the road, so it works alongside the old run and startRun stays untouched.

I need the FormRegistry and CompleteZakatForm includes, plus the openComplete declaration in the header. The screenshot tour should click Command4, fill in fields on ZakatLengkap, and close it with Tutup. A test should check that the window opens carrying the payer name and that OK remains the default button.